When the audio stream runs dry and then catches up, the beat clock leaps forward. It skips every step in between at once, so clicks and steps that were due in that gap are lost. The time should never leap. A stream that jumps far ahead should be treated the way a stalled stream already is: the time carries on smoothly from where it stood.

Today PreciseTicks takes the latest report, works out the stream's milliseconds, and adds offsetMs. It handles only the backward case. A candidate more than StallMs behind lastTick shifts the offset so the frames sit under the time. Any candidate above lastTick is taken as it is. So when the stream skips ahead, the time leaps with it. The sink adds to the problem: on negative latency, PulseSink::Write reports written plus the latency frames. That claims frames were heard that were never written. It should report just written. That fix is small, but a dry stream still jumps ahead, so the clock needs its own guard.

For the forward guard I can't compare against lastTick alone, because the time legitimately moves on between reads. I'll keep lastReadNs and compute steadyOn, which is lastTick plus the steady time since the last read. If the candidate falls more than StallMs below lastTick or more than StallMs above steadyOn, I set the offset so the result equals steadyOn and move lastTick there. This also changes the backward case: it now carries on with the steady clock instead of freezing, which matches the header comment. One edge case needs a look: lastReadNs starts at 0, so on the very first read steadyOn is huge and the forward check can't fire. The test should report 4410 frames, advance the steady clock 10ms, report a jump of 22050 frames, expect 110 ticks, and check that FrameOf(110) maps to the new frame.